Several lines in the image box header, its implementation, its tests and neighbouring image code run past the project's agreed line length and do not match the house formatting style. This makes diffs and side-by-side review awkward. The code should be reformatted to that style, with no change in behaviour.

In this header, the LoadImageData and RenderRectangle declarations each sit on one long line, and both are longer than the column limit. I am wrapping each one after a parameter and aligning the continuation under the opening parenthesis. The parameter types, names and defaults stay exactly as they are: the optional transparent colour still defaults to empty, and the background still defaults to 0xFFFFFFFFu. RenderImage's declaration already fits the limit, so I leave it alone. I am not touching the comments either. Rewording them is not the point, and it would blur a change that only moves whitespace.

The same wrapping has to reach the matching definition in the implementation file and the long call sites and assertions in the tests. The other image and byte-array sources need the formatter's conventions applied too, such as single-line short case labels and requires-clause placement. Nothing here should change what compiles or how it runs. The check is simply that the project builds and the existing ImageBox and resampling tests still pass unchanged, and that running the formatter again leaves these files as they are.